Changing a setting such as the language on a fresh, empty workspace should not make the welcome page give way to empty rows, since nothing has been entered yet. The changed setting still counts as unsaved, though, so opening a recent file must ask before discarding it.

Today `AktualizovatUvitani` shows the welcome page only while `HasUnsavedChanges(ws_)` is false. That check looks at every unsaved change, settings included, so switching the language probably replaces the first steps with an empty table. I want the welcome page to depend only on input: `ws_.state.InputsChangedSinceSave()`, together with the existing conditions on the worker thread, filled measurement rows and project loading. I am not narrowing `HasUnsavedChanges` itself, because the setting is still unsaved work. Opening a recent file after `NastavitJazyk(1)` should therefore ask first.

That affects the recent-files test. It needs `dialogy2.vychoziOdpoved = true` so the open goes ahead, and it keeps expecting exactly one message. In the bulk-delete test, I call `okno.AktualizovatMenu()` after assigning the selection. The delete action's enabled state is probably computed there, and triggering it before the refresh may do nothing. Tests should pin down both halves: after a language change the welcome page stays visible, and the open prompt still appears.